The tests sleep for fixed times in many places. Where a sleep stands in for a delivery that does arrive, it is slow and can be flaky. Where it is a real negative check, waiting out the time an unwanted effect would take, nothing says so. Readers need to tell the two kinds apart at a glance.

In this window-watch test file, two sleeps remain: 200ms before checking that an enabled Disconnect button never stops device 104, and 400ms before checking that device 103 is never stopped. Neither can be replaced by polling. The condition under test is that something does not happen, so there is no event to wait on. The only honest wait is a bound on how long a stop would take if the code were wrong. Elsewhere in the suite, sleeps that stood in for a delivery that does come are being replaced with a wait on the driver's notification count. So the sleeps that remain need to read as deliberate.

I leave both durations and the assertions as they are. I add one short comment before each sleep, saying there is nothing to wait for, only the time a stop would take. I use the same form of wording as the other test files, so a reader scanning for sleeps sees at once that these are intentional negative checks. No behaviour changes, and no new test is needed.